Inputs have no way to watch for a panel that goes quiet. Operators want to set, per input, a supervision time: an account heard on the input that then sends nothing for that many seconds should be reported to the station as a communication trouble, with a restore when it is heard again. The time is stored in the relayer file and edited in the form. A bad value in the file must not stop the relayer. It should be named in a warning, treated as off, and written back unchanged. Files without the setting must stay as they are.

The relayer checks today only produce problems, the reasons a relayer will not run, such as connection and protocol faults. Heartbeat trouble is reported by heartbeatWarning. Nothing reads or judges an input's "supervision" member. I need one place that decides whether a stored JSON value is acceptable, because three callers depend on that answer: the file reader choosing whether to apply the value, the writer choosing whether to keep an unaccepted value for the operator, and the form's spin box snapping 1 to 59 up to the minimum. Putting that decision in supervisionProblem, which takes a QJsonValue, lets all three share it. The spin box can wrap its int in a QJsonValue and get the same result.

A value is accepted if it is undefined (absent), if it is exactly 0, or if it is a whole number from AccountRegistry::minSupervision to maxSupervision. Strings like "120", booleans, null, arrays, objects, fractions and negatives are all refused. The message shows the value as it was stored, with strings quoted and doubles printed at full precision, so that 60.5 does not read as 60. An unaccepted value must never block the relayer, so it goes into a new warnings list, together with the heartbeat warning, and not into problems. I only warn when the effective setting is still 0, so a form edit that sets a valid time silences the stale warning.

The tests should run each kind of stored value through a read: the applied seconds, whether a warning appears and its wording (relayer, input name, "runs without supervision"), an empty problems list, and a write back that reproduces the stored member exactly, including leaving it absent when it was absent.